Float-to-int conversions across the game are handled inconsistently. Some casts have no guard, so a NaN or out-of-range value from layout data is undefined behaviour, while others carry their own one-off checks. Every such conversion, including the more-games page width, should behave in one defined way.

In cMoregames::load, the page width from pageWidth() goes to m_slidePage->m_pageWidth through a guard that checks std::isfinite and std::fabs(width) < 1e9f before a raw static_cast, and falls back to 0. The guard works, but it is a local variant of logic the emitter's wholeSeconds and cPurchases::computeBonus also write out by hand, while other call sites cast with no guard at all. I want one shared truncating conversion from mathutil.h, Engine::truncateToInt, and every site routed through it. The helper probably truncates toward zero, saturates, and maps NaN to 0, judging by the code it replaces.

Here I keep the 1e9 bound, because a page that wide would still overflow the later page arithmetic even after a saturating conversion. The isfinite check is redundant, since a NaN or infinite width fails the fabs comparison and yields 0. A test should check that NaN, infinity, 1e10 and -1e10 give 0, and that a fractional width like 640.7 truncates to 640.